When the data list is dropped down from an edit with Alt+Down, moving through it with the arrow keys and then pressing Alt+Down again should close the list and store the highlighted entry in the field, the same way Return or a click does. If the arrows were not used, closing the list this way should leave the field holding the value it already had. Today this close does not reliably post what the arrows chose, so the field and the list the user just moved through can disagree.

Right now `TvpDataListForm` does its own picking. Its grid's `OnPickup` calls a private `Pick()`, which takes the grid's value with `TakeValue()`, writes it into the edit through `SetValueText`, marks the form changed and closes it with posting. Return pressed in the edit is caught in `OnKeyDown` and calls `Pick()` directly. `OnCurrentChanged` syncs the grid back to the edit's value. Closing the list any other way, such as a second Alt+Down, never goes through `Pick()`. That is probably why the entry the arrows highlighted is not what ends up in the field. The picking belongs to this one form and not to the path every tool form with a `DataGrid` shares.

Adding a third caller of `Pick()` would be the narrow fix, but it would leave two picking paths. I would rather drop `Pick()`, the `OnPickup` hook and the sync from the list form. Return can then be forwarded to the grid like the list keys, with `KeyAccess::Press`, and posting the grid's picked value can stay with the general tool form and grid when a form closes with posting. That is the same route a panel a program designs with its own list grid needs, so that case should get the same behaviour. Because `TakeValue()` now sits on that posting path, the existing arrow-key test should read the highlighted entry without taking it, through a plain read of the picked value.

The test should cover both ends. In the first case the user opens the list, presses Down twice and then Alt+Down. The list should be closed, the field should hold "Gamma", and after closing the table the file should read s1, Gamma, s3. In the second case there are no moves: the list starts on the current value, so the field should stay "s2" and the file should be unchanged.